When a chunk is restored in AAX from a foreign or damaged state, a stepped parameter can hold a value that falls between steps. The plug-in then keeps a value that the host cannot represent, and the two sides disagree. After a restore, the plug-in's value should match what the host reads back.

In SetChunk, after unserializing under the PlugLock, the loop fills `normalized` with each parameter's ToNormalized() and then refreshes the controls. If the chunk left a stepped parameter at a fraction of a step, the plug-in keeps that raw value. The host stores only the normalized figure, so when it reads that figure back it quantizes to a different value than the one the DSP is running. I want to round-trip each value first. I copy the parameter into a probe, apply SetFromNormalized(n) to it, and compare Value(). Only when the result differs do I snap the real parameter and call ParamChanged(i, kSourceRecall), so parameters that already sit on a step get no extra notifications. The normalized figure I then report comes from the snapped value.

Using a probe copy keeps the parameter untouched in the normal case. Blindly setting every parameter from its own normalized value would also work, but it could perturb continuous parameters through float rounding and would fire ParamChanged for all of them. A test should load a chunk whose stepped parameter is off-grid, then check that the plug-in's value equals the host-visible value and that on-grid parameters stay unchanged. The test helpers that build entry points move into a shared LinkedEntryPoints header, so the fuzzer and the tests can reuse them.